DESCRIPT.ION files written by a two-panel file manager end some descriptions with Ctrl-D and extra bytes, such as 0xC2 after a multi-line description. Our tool should leave that trailing data alone. It should not show the data as part of the description. It should not let the data sway the file's encoding guess, or count it against line limits. When a user edits, empties or replaces the text in front of it, the data should stay at the end of the line, because dropping it breaks the other program's view of the same file.

A description line is a name, a blank, and a description. Whatever follows a Ctrl-D after the name is probably being treated as ordinary description text today. The list tests' helper reads a row's description by cutting a fixed column span out of the stored line with SubText at kDescColumn, width 80. That means a lone 0xC2 can make a UTF-8 file look undecodable and can leave the row uneditable. Rewriting the record probably discards the tail. The fix is to make the first Ctrl-D after the name the end of the description when a record is read. The rest of the line is kept, whatever its bytes, and written back after the new text when the record is merged. A Ctrl-D inside the name belongs to the name, so the search starts only after the name. An emptied description still keeps the data, which gives "a.txt " followed by the Ctrl-D. A new record has no data of its own. If an edited description carries its own Ctrl-D, that replaces the old tail, so the tail is never duplicated.

Stripping the tail on read alone is not enough, since saving would then lose it. Treating it as opaque bytes is better than decoding it, because it says nothing about the file's encoding. The encoding detection should ignore it too, and so should the description commands, which decide encoding the same way the list does. FindDescription should return only the text before the Ctrl-D. A tail longer than the normal line bound must still be read and kept, not cut.

The merge tests should pin down the cases above: a multi-line description, an emptied one, a 20000-byte tail, a Ctrl-D in the name, a replaced tail, and a new record next to one that has a tail. FindDescription should be checked on both records. Record-reading tests should cover the CP437 and UTF-8 encodings. An end-to-end save should check that the tail stays after re-encoded text.